With a two-pass toss configured, the TOSSII task makes sure buffered messages land in their areas and not back in the toss buffer. Today it does this by switching the global processor flag off and on again around the run. Anything else that reads that flag during the run sees the wrong setting. TOSSII should store the buffer's messages while the configured flag stays as it is.

TMailEngine::TossII saves TestFlag(ProcessorFlag::TwoPassToss), clears the bit in ProcessorFlags, calls toss_.TossBufferPackets(), and restores the bit afterwards. TAreaWriter::Write checks processorFlags_ & ProcessorFlag::TwoPassToss and sends the message to tossBuffer_ when it is set. The reason for clearing the flag is that write path. But clearing it changes global configuration for the whole TOSSII run. It also relies on the writer's processorFlags_ seeing that change, which probably means it holds a reference. Any other reader of the flag during that time is misled.

I'll leave the configuration alone and give the writer its own state: a storingTossBuffer_ member that is false by default and set through a small setter. Write then goes to the toss buffer only when the flag is set and that member is false. TossBufferPackets sets the member after the early return for an empty list and clears it after the packet loop, before buffer_.Close(). An abort breaks out of the loop, so the member is still reset on that path. TossII then drops the flag juggling and the processor_flags include. A test should pin down that Write returns InTossBuffer under a two-pass toss normally, stores into the area while the member is set, and that ProcessorFlags is unchanged during a TOSSII run.